Dragging in the skinned grid is incomplete. With the column-moving or row-moving option set, dragging a fixed title cell does nothing, so users cannot reorder columns or rows. Programs also have no MoveColumn/MoveRow calls and no OnColumnMoved/OnRowMoved events. Holding the button and pushing the pointer past an edge does not scroll, so a selection stops at the visible cells. In a right-to-left layout, a dragged horizontal thumb jumps to the mirrored place. Moving rows and columns by mouse and by code, and scrolling while dragging, are wanted so the grid behaves like a standard grid.

Today `MouseCoord` holds two lambdas that walk column widths and row heights from the fixed area or from `m_topLeft`. Anything that is not a cell comes back as -1. The test of whether a point is outside the client area is weak: a point past the right edge can still land on a cell that runs under the edge. `MouseDown` ignores fixed cells. `MouseMove` in `gsSelecting` only focuses a cell under the pointer, so dragging past the edge stops at the last cell shown. `ScrollMessage` takes the thumb position as the bar sends it, even when the bar shows its value mirrored for right to left. That is why the thumb jumps. The fix is to mirror the position back as `m_hBar->Max() - position` for `SB_THUMBPOSITION` and `SB_THUMBTRACK`.

I will split the lookup into `ColAt` and `RowAt` with a `clampToScrolling` flag, and keep `MouseCoord` as a thin wrapper over them. Unclamped, a point outside the window is plainly -1. Clamped, which is for auto-scrolling and drag targets, a point over the fixed area maps to the top-left scrolling index and a point past the end maps to the last wholly visible one. I also need `LastVisibleCol` and `LastVisibleRow`. Hidden columns with zero or negative width have empty bounds and must be skipped rather than end the walk. An empty rect on a column with positive width means it is off screen, so the walk stops there. A separate clamped helper is better than a second copy of the walking code, because selection and moving then share one notion of "nearest cell".

Moving begins in `MouseDown`. A press on a fixed title cell over a scrolling column starts `gsColMoving` when `goColMoving` is set. A press on a fixed cell beside a scrolling row starts `gsRowMoving` when `goRowMoving` is set. In both cases I record `m_moveFrom` and `m_moveTo`. `MouseMove` updates the target through the clamped lookup and repaints only when the target changes. `PaintMoveLine` draws a 3-pixel bar on the grid line of the target: after the cell when it moves right or down, before it otherwise. `MouseUp` performs the move only when from and to differ. It sets `m_moveDone` so later handling can tell that a release finished a move.

The actual reordering is public as `MoveColumn` and `MoveRow`. Each one erases and reinserts the width or height, and throws `EInvalidOperation` on a bad index. Moving a column onto itself is a no-op. The current cell and the anchor stay on the cell they were on, which needs a small index-remapping helper. The virtual `ColumnMoved` and `RowMoved` raise the events. The data grid probably overrides `ColumnMoved` to reorder its `Columns` collection and report those positions, so it stays virtual. The handlers may destroy the grid, so I guard with a `QPointer` before calling `UpdateEditorPlace`, and again in `MouseUp`.

Auto-scrolling needs a timer, since Qt sends no moves while the pointer is still. I will use a lazily made 60 ms `TTimer`, reachable through `SelectTimer()` for tests. It runs while selecting or moving and is disabled on release. Each tick scrolls one line toward the pointer and then extends the selection or updates the insertion line. Column moves scroll only sideways and row moves only up and down. The tick calls the base `ScrollMessage` qualified by class name, which probably bypasses any overrides of it, so I should check how subclasses override it. Scrolling can run handlers, so the tick guards with `self` after each call.

Tests should pin down several cases. Dragging a title column onto another reorders the widths. The current cell follows its column. The event carries the right from and to indices. A release at the start column does nothing. Out-of-range calls throw. `MoveToIndex` reflects the pointer while dragging. Firing the timer with the pointer beyond the right or bottom edge scrolls and extends the selection. A right-to-left thumb position ends up where it was dropped. `MouseCoord` past the client edge returns -1 even when a cell overflows.